When a scenario selects a chemical by a CAS number or name that no chemical in the input has, the error only says so. The user then has to open the input to find out what the chemicals are actually called. The message should suggest the nearest existing name or CAS number when one is close. When the input holds only a few chemicals, it should also list their names, so that a typo is fixed from the error alone.

The resolver's chemical selector matches first by CAS number and then by name. When it finds nothing, it reports "no chemical has the CAS number or name" followed by the quoted text, and that is all. Other messages in the scenario reader now give a "did you mean" and list the allowed words. The chemical selector should do the same, reusing suggested_word and word_list instead of writing another distance check. I'll build one candidate pool from both the trimmed CHEMNAME and the trimmed CHEMCAS of every chemical, because the user may have mistyped either one. Trimming matters because the table fields probably carry padding.

Only names go into the listing. Listing CAS numbers would double the length without helping. I'll cap the listing at 20 chemicals so that large inputs don't flood the message. Duplicates such as two "Toluene" entries stay in, since they are separate chemicals. A far-off query like "lead" gets no suggestion but still gets the list. The tests need updated expectations for "lead" against two chemicals and against four, each ending with the parenthesised list joined by "and".